The check that decides whether a file manager window shows a guarded folder misjudges several common file managers. It reads what each process watches with inotify, and it treats a folder watched together with its parent and every visible folder beside it as only listed in a tree pane. That rule fits Thunar but wrongly drops folders that Nautilus, Nemo and Caja really show. Tabs and Dolphin's split views are also hard to judge from watches and titles. The check should use what Nautilus and Dolphin report about their own windows. Where they stay silent, it should fall back to the current judgement.

Today `fileManagerWindowShowsFirstOf` lists the file manager windows and reads each process's inotify watches once. For each folder asked about, it asks `processesShowingWithin` which processes show it or something inside it. A window whose process cannot be read is judged by its title. The tree-pane filter lives in `showsWatchedFolder`. A watched folder counts if the window is titled with its name, or if its parent is not watched. Otherwise it counts only when some non-hidden folder beside it is unwatched. This fits Thunar's tree pane, which watches every folder of an expanded node. It also applies to every other file manager.

For Nautilus, Nemo and Caja the filter is wrong. They watch the folders their windows and tabs show, the folders above them and the nodes their tree has expanded. They never watch a folder the tree only lists. Under the current rule, a folder shown in a background tab can be discarded: its parent is watched as an ancestor, and its siblings happen to be watched too, or it has no visible siblings at all, since `all_of` over an empty range is true. It is only rescued if a window happens to be titled with its name. So `KnownFileManager` needs to say what its watches mean. I will add a `Watches` field, `TreeListsToo` or `ShownAndAbove`, carried into `WatchingProcess` as `treeListsWatched`. When that flag is false, `showsWatchedFolder` returns true at once. Unknown programs keep the cautious Thunar reading.

Watches still cannot answer everything, and Nautilus and Dolphin can be asked directly on the session bus. The bus work goes in a separate unit (`filemanagerbus.h`, `detail::askFileManagersOnTheBus`). This file only chooses whom to ask and what to ask about. A process that answers is judged by its answer alone, per folder. A process that does not answer in time must never count as showing nothing. It is left out of the answers and falls through to the watch and title logic. To avoid waiting on the same silent process again, the silence record lives on the per-checks `Connection`, next to the X session.

Dolphin probably reports what it shows as paths, not file identities. So for Dolphin I also pass every folder inside the guarded one, found without following symbolic links. If the folder's canonical path differs from the cleaned host path, the same folders are listed again under the canonical path. I cap this at `kMostFoldersAskedOfDolphin`, and past the cap the list is empty rather than partial. Both the walk and the doubling step check the cap. Dolphin's bus name probably carries its own process number. A sandboxed Dolphin has a different number inside its sandbox, so `ownProcessNumber` reads the last value of `NSpid` from `/proc/<pid>/status`. If that cannot be read, it falls back to the pid. The host paths and identities are now computed once up front, because both the bus question and the per-folder loop need them.

On the side, the watch-read fault for tests moves from a function-local static to the shared `detail::testHook` slot keyed by a tag type. Its behaviour stays the same. The header's description of the whole check needs rewriting too. It should say that Nautilus and Dolphin answer on the bus, that silence falls back to watches, and that Nautilus, Nemo and Caja watch no folder they only list.

Tests should pin down the following. A Nautilus-like process that watches a folder, its parent and all its siblings still counts as showing it. A Thunar-like one still does not, unless titled. A process that answered on the bus is judged only by its answer, even when its watches say otherwise. A silent one falls back to its watches. `ownProcessNumber` picks the innermost `NSpid` value. `foldersWithin` returns an empty list once it passes the cap, and it adds the canonical-path copies when the real path differs.